The crash tests can only stall a run inside a chosen table's write and then kill it, all in one step. A test cannot stop a run there, act on the database while the run is held, and only then decide what to do. Documents also cannot be compared by their totals. The company fixture with a "controllo" connection and a picture of the orders sits inside one test class. Other crash tests need all of this too, so it should be shared.

Today stalloUcciso in ProvaCrash does three things at once. It waits up to two minutes for the run to be held in the stalled write. It SIGKILLs the process and waits for it to finish. Then it takes the stall away: on SQLite it drops the trigger and the StalloProva table, on PostgreSQL the trigger and function. The newer sweep runs other commands while the killed run's leftovers are pending, so it needs the wait and the cleanup as separate pieces. I'll split out stalloRaggiunto, which only waits and, on PostgreSQL, hands back the server process pid through an optional out-parameter. I'll also add togliStallo, which takes the pid so that cleanup can end that backend first. stalloUcciso becomes the composition of the two, so its current callers keep the behaviour they have now. stalloRaggiunto should also return false when the run ended on its own, not only on timeout.

I also want a documentiConTotali helper that reads DdtTest/FatTest with their line counts from DdtDett/FatDett, plus goods and document totals. Tests can then check that a recovery reproduces the same documents. The header needs to include invarianti.h, because the fixture holds a FotoOrdini.

SegniRun already defines ditta(), TearDown() and the m_db/m_q/m_prima members. Rather than copying them, I'll move them into a ProvaCrashDitta subclass of ProvaCrash and make SegniRun derive from it. TearDown must still close "controllo" when it is open. Tests should confirm that stalloUcciso still returns false when the stall is never reached, and that after togliStallo the trigger is gone on both engines.